A device entry can be unplugged more than once. A second call reaches back into an entry the plug-in may already have freed. Entries also have no identity that outlives them, so a later entry can be confused with an earlier one. Repeated unplugs should be harmless, and each entry should be told apart for good.

Today unplugDevice reads e->lumo_dev and, if the plug-in provides LUMODeviceUnplug, calls it on every call. Once the plug-in has the entry it may drop it at any moment. A second caller, from another thread or a later teardown path, would then touch freed memory and ask the plug-in a second time. I add an atomic flag on DeviceEntry, unplugAsked, and claim it with exchange(true) before anything else, so only the first caller goes on. A check-then-set under a mutex would also work. But the entry's only mutexes live inside the entry, which is the thing that may vanish, so a lock-free exchange is the simpler fit. The flag is read before the entry can be released. That still assumes later callers hold the entry while it lives, which I should check.

Separately, alloc_entry hands out a 64-bit entryId from a static atomic counter. It starts at zero and is pre-incremented, so zero stays "none" and ids are never reused even when memory is. Tests should pin down that a second unplugDevice does not reach the plug-in, and that two entries made one after the other at the same address get different ids.